A peer can send lines nested hundreds of thousands of levels deep, such as a "round" or a card built only of brackets. Parsing survives that, but the handlers that copy or format such a value level by level can overflow the stack and crash the client. Such lines should be dropped whole at receipt. The client should stay connected, go on to the next line, and never apply any part of the dropped line. That means no half-applied state, no logged events and no game-over screen. I also want an end-to-end test through the real receiver that proves this.

The dispatch-level test currently states that a 200,000-deep line is dispatched to the state handler, so only the parser is known not to overflow. Everything after dispatch is exposed: on_state, on_events and on_game_over, and later the frame composer. They store, copy or format the json, and a value that deep can run out of stack there. The fix belongs in dispatch: refuse any line that exceeds a fixed nesting limit before a handler sees it. The NestingLimit cases pin that down at the unit level. They cover lists and objects just over the limit, mixed nesting at the limit, and brackets inside strings, which must not count as nesting. Counting in the receiver, rather than hardening every handler, keeps the rule in one place.

This file needs a test through the whole path: a LoopbackPeer, a real NetClient wired to the real handlers, and a UiFixture. I send one deep line per message type: a state whose round is deep, an events line whose place_card card is deep, a state with deep names, and a game_over with deep names. Then I send a normal state with round 3 and one name. I poll under f.st.mutex until round reads 3, which shows the receiver kept reading after each refusal.

After that I check four things. The client is still connected. The event log is empty, so the deep events line was not partly applied. There is no game_over message. After f.frame(), names has exactly one entry, so nothing from the deep state leaked into the snapshot and the frame still draws. Reading round needs field from common/fields.h, so I include it. The depths are large enough that level-by-level recursion would realistically overflow.